Storing a pasted or dropped folder-location now waits for a folder check that can answer late. The UI tests trigger menu items, click and drop, then assert right away, so they race the pending store. The test helpers need to wait until that work has finished before tests inspect results.

At present the fixture's `trigger`, `click` and `drop` fire the action, close popups or process events once, and return. That was enough while storing was synchronous. Now a paste or drop probably hands the folder check to an operation runner on another thread, so a test asserting on disk contents or undo state may look before the store lands. Sprinkling `processEvents` or fixed waits in each test would be fragile. I would rather have one helper, `settle`, that finds the form's child `OperationRunner` named "operationRunner" and polls until `busy()` is false, with a 20000 ms timeout to match the latched check's own limit. Then `trigger`, `click` and `drop` all call it.

Key presses go straight through `QTest`, so a test that pastes with Ctrl+V must call `settle` itself, and `settle` must be public. Failing `QVERIFY` if the runner is missing catches a renamed object early. A test should hold a check open with a latch, switch cabinets and press Ctrl+Z while it waits, then let go and confirm the location was stored in the original cabinet and the undo step stayed separate.